Adding one element to a list kept on a record, such as a child's list of moment ids, costs a copy of the whole list today: the list is shared and never changed once made, so the caller builds a new list and writes it back with `set`. With 10,000 or 100,000 moments, every add pays that copy on the calling thread, and the save that follows sends the whole list again. Adding at the end of a list should cost about the same at any length. Change tracking should also record that a saved list only grew, so a save can send just the new elements.

Today `ObjectState::set` replaces the value, bumps the generation in `changed`, and `markSaved` clears a key only when its generation still matches what was sent. A `Value` holds a list as `shared_ptr<const List>`, and copies share it. That sharing keeps copies cheap, but growing a list means allocating and filling a new one of n+1 elements. Nothing records that the change was only a growth, so whatever saves the record has to treat it as a whole new value.

I want an `append` on the state that grows the list in place when no other value shares it. Every copy of a value is made under the record's lock, and the caller holds that lock. So if `use_count()` is 1, nobody else can see the list, and pushing onto it is fine. An acquire fence pairs with the release from the last other copy's decrement. For this to be defined behaviour the list cannot be created as a const object, so the `Value` constructors have to build it with `make_shared<List>` and convert the pointer, instead of using `make_shared<const List>`. `Value` then befriends `detail::ObjectState`. When the list is shared, I copy it once into a new list with reserved headroom (a quarter more plus 16). After that, later appends can grow in place until someone copies the value again. The alternative, making lists plainly mutable, would break every copy that relies on sharing. When the key holds no list, or no value at all, `append` falls back to `set` with a one-element list.

For tracking, a separate `appended` map counts the elements added since the last save. A key counts as "only grown" when it was not changed before the append, or was already only grown. A `set` erases the count, so a list written whole stays whole until it is saved. `changes()` reports the counts. `markSaved` takes the counts that were sent. If the generation still matches, it clears the key from both maps. If the list grew while the save ran, it subtracts the count sent, clamped with `min`, so only the later additions remain. `DirectSaver::applySaved` now takes the whole `Changes` and passes both maps. Whatever builds the request so that only the tail is sent probably still needs a look.

Tests should pin down several cases. A copy taken before an append keeps its old contents. Appending to an unshared list yields the same result as a fresh list. A `set` after appends drops the count. An append to a key set since the last save does not start one. Appends during a save leave exactly the later count.